Error messages that name a file path, such as a failure to save a file atomically, currently build the path with the native narrow conversion. Paths with non-ASCII characters, which are common for Cyrillic-speaking users, can then appear garbled or fail to convert. Paths in messages, and the derived temporary file name, should always come out as UTF-8.

Right now this POSIX atomic-write code formats the target in `describe` with `target.string()`. It also passes `target.filename().string()` to `createTemporary` to build the temporary name. `path::string()` gives the native narrow encoding, and that is only UTF-8 when the platform makes it so. Our messages are translated Russian UTF-8 strings fed through `strprintf`, so every path in them must be UTF-8 too. The Windows counterpart is worse off: `string()` converts through the ANSI code page there, so it can mangle or even throw on characters the code page lacks.

I'll route all of these through one shared helper, `utf8FromPath` in `common/utf8_path.h`, instead of calling `u8string()` at each site. That gives one place to handle the char8_t cast. On Windows, the temporary name goes back through `pathFromUtf8` so it round-trips. The same swap applies to the frame log, compound file open, descriptor reader, pty link, application and main messages. A test should pin down that a Cyrillic file name appears intact in the failure message. The temporary name should still match the target's name.